The target editor's public operations have opaque, misspelled or mixed-language names, such as ClearColorSquareAll, AddCalculate, GetPrumerRGB_WriteSquare, UnloadCaclulate and SetUnsortCaptions. Anyone reading or calling them cannot tell what they do. They should read as plain descriptions of their behaviour, and every caller, including the random-targets routine, should behave exactly as it does now.

RandomTargets opens a single undo step and wipes every target through ClearColorSquareAll. It then places each random position with AddCalculate, makes that slot active, and samples its colour with GetPrumerRGB_WriteSquare. When no sort method is set, it calls SetUnsortCaptions. None of these names says what happens. Meanwhile the editor class, its links interface, the restore path and the tests are all moving to descriptive names: RemoveAllTargets, AddTarget, SampleTargetColour, and showUnsortedCaptions on the links. This file has to follow that move or it will stop compiling.

The work is a pure rename, so I keep the logic here untouched. That means the same order of clearing, adding, setting the active target and sampling, the same "cdRandomSetting" default of "100", and the same branch on SortMethod. The free function SetUnsortCaptions becomes ShowUnsortedCaptions to match the virtual method on the links. Its own definition and any other callers probably need the same rename, and I still have to check them. No new test is needed. The existing tests already exercise the renamed editor calls, and a build plus those tests should confirm nothing changed.